In the import tests, the school fixture's `write(folder)` reads the same as the temp-folder `docs.write(name, text)` that sits next to it, though one writes a whole set of dBase tables and the other writes one file. I want the school's call to say that it writes the tables, so the setup code is clearer. Test behaviour should stay the same.

In this test file, `ImportWalk` builds a `School`, calls `s.write(qtemp.path())` to put its tables in the temp folder, and then changes them. One test overwrites SOLUC with `writeTable`. Another calls `markDeleted` on SOLUC, PROFT and ASIGNOMT. Several call sites elsewhere sit right next to `docs.write("horario.xml", document)`, which writes a single document file. Having both under `write` is misleading. I'll rename the school method to `writeTables`. I'm dropping the old name rather than keeping it as an alias, so the codebase has only one spelling.

The new name has to reach every caller: the shared import fixture, `SaveScene`, the random-lookup test, notices, failure and locked setup, streamed results, the CLI test, and the GDAL and UTF-8 tests. Leaving one out would stop the build, so the compiler will catch any I miss. Nothing about what gets written changes. The SOLUC overwrite and the deleted-record marks must still come after the tables are written. No new test is needed, and the existing ones should pass as they are.